The moving maximum/minimum tests check the minimum weakly. One test only asserts that `moving_min` lands between the minima of an inner and an outer window. The stronger test compares `moving_max` bit for bit with a plain reference, across resets and with NaN, infinities and signed zeros, but never exercises `moving_min`. The minimum deserves the same exact check, including reset and the k = 0 warning. Once it has that, the bounds-only test adds nothing and should go, in line with the wider trimming of redundant tests across the suite.

Two tests cover the moving extrema now. BoundsPropertyForSeveralK runs `moving_max` and `moving_min` on a random stream, with sizes 1, 5, 16 and 100 and k values 1, 2, 3, 4, 7 and 16. It only checks that each value lies between the extreme of the last `size` samples and the extreme of the last `size + size / k` samples. QuietStretchesMatchThePlainDefinition is much sharper. It compares `moving_max` bit for bit, via memcmp, against `plain_max`, which updates every accumulator at every sample. It mixes NaN, ±INFINITY and ±0.0 into the input, runs two passes separated by `moving_max_params_reset`, and covers k = 0 with its stderr warning. But it never touches `moving_min`, so the minimum only gets the loose bracket check.

Rather than write a second plain reference for the minimum, I'll use the mirror relation. The minimum of the negated samples should be the negated maximum. Inside the same loop I'll run a second `moving_minmax_params mn`, feed it `-v` through `moving_min`, and memcmp its value against `-want`. This way one reference drives both directions. The minimum also inherits the special values, the reset between passes (via `moving_min_params_reset`) and every size/k pair in the exact test, including k = 0 and size 1000.

The mirror is strict at the bit level. Negating flips the sign bit of zeros and of NaN. So the test now pins down that the minimum treats -0.0 against 0.0, and a NaN's sign, exactly as the maximum does on the negated stream. If the min path compares or propagates differently, this fails where the old bracket test never looked. I expect it holds, but the special-value handling in `moving_min` probably still needs a look to confirm the two paths are true mirrors.

Initialisation needs care. Like the old test, I initialise `mn` with `moving_max_params_init`, since one init serves both directions. With k = 0 that call prints the "k = 0 means no update at all" warning too. So the captured stderr must be the warning twice, not once. I'll hold the message in a local string and expect it concatenated with itself when k is 0, and empty otherwise. Teardown gains `moving_min_params_free(&mn)`. I'll also extend the comment above the test to state the negation relation.

With that in place, I'll delete BoundsPropertyForSeveralK. Its bracket property follows from exact agreement with the plain definition, and the plain definition is what the reference encodes. Its particular sizes 5, 16 and 100 and k values 4 and 16 drop out. The remaining grid, with k = size giving the exact maximum, still spans small, equal and large ratios. The failure messages for the minimum report size, k and t, which is enough to locate a mismatch.